The Argox job file path is a namespace-scope global string. Code in other source files, such as shared test helpers, that reads it before it is constructed could get an empty path. It should be safely usable from anywhere and still name C:\Argox\PPLA_Example.Prn.

Today the path is an extern const QString defined at file scope. openPrinter uses it twice. When no USB printer is found, it passes the path to platform::resolvePort, creates the target's parent folder with QDir().mkpath, and then hands the same path to A_CreatePrn(0, …). A global QString is built by a dynamic initializer. Any other translation unit that reads it during its own static initialization has no ordering guarantee, and the test helpers are moving into a shared header, which makes such uses more likely. I could use an inline or constexpr character array. A function that returns a QStringLiteral is simpler: it has no initialization order at all, it is cheap, and the call sites barely change. The header declaration has to change with it, and every caller, probably including tests, needs a look.

Tests should pin down how the Windows path resolves. With no override it should land under the home folder as Argox/PPLA_Example.Prn. With CONSULTA_PORTA_C__ARGOX_PPLA_EXAMPLE_PRN set, it should resolve to that override. Returning to the job file must keep the same string the printer library sees.